When many repeating series fall due at once, a single alarm poll can spend a long time in synchronous writes extending several of them, and every workstation's poll stalls. A poll should extend only as many series as its budget allows, letting later polls handle the rest.

Today TSeriesWriter::Extend walks the MadeUntil index below the horizon and collects due series keys. It stops at max(1, budget / 2) series, so each series is counted as costing about two occurrences of the budget. Each series' extension is actually a few synchronous writes under its lock, so with an ordinary budget one poll can take on many series. The poll is what the load test times, so the spike lands on it directly. I want the cap on series expressed in budget units per series: max(1, budget / ExtendPerPoll). That way a typical poll's writes are those of one series, and the following polls pick up the others.

I keep the floor of one so a small budget still makes progress. The owner filter and the error handling on IsamNotFound stay as they are. The header comment on Extend needs rewording to match. A test should set up several due series, run one Extend, and check that only budget / ExtendPerPoll of them, and at least one, have MadeUntil advanced. Repeated polls should then finish the rest.